Turning a lunar date into a Gregorian day currently takes two separate lookups: one for the day and one for why there is none. Callers such as the go-to-date reader must keep both in agreement. Each caller should get the day or the reason from one lookup, so the two answers cannot drift apart.

Today ReadGoToDate's lunar lambda calls ToGregorian, and when that gives nothing it calls WhyNoDay separately. WhyNoDay returns an optional, so the code has to guard against nullopt even though a missing day should always have a reason. It then puts the reason in words with NoDayText and falls back to outside() when the words are empty. I switch to GregorianDayOf, which returns a DayOrNoDay. When it holds a day I read it with *. When it does not, error() gives the NoDay reason directly.

The fuzzer now checks that NoDayText gives words for every reason. Because of that, I can't lean on empty text to route cases to outside(). Instead I test the reason directly: only NoSuchMonth and ShortMonth get the "no such day" message. OutOfRange, BeforeFirstDay and AfterLastDay go to outside(), which tells the range. The solar command is converted the same way. Any other callers of ToGregorian plus WhyNoDay probably need a look too.